The roll button's "off" picture, shown when rolling isn't available, has no expected size in the table of exact image sizes. A wrongly sized rolloff.jpg therefore slips through unnoticed. It should be held to the same image-button dimensions as the other button pictures.

exactSizes() builds a map from image file names to the QSize each picture must have. It lists the end-game flashes, splash.jpg, and soundoffup.jpg explicitly. It then loops over the command names ("roll", "newgame", "scores", and so on) and assigns sizeOf(sz::ImageButton) to each one's up and dn variants. The loop only builds names ending in "up.jpg" and "dn.jpg", so rolloff.jpg never gets an entry. That is not why soundoffup.jpg had to be listed by hand; it ends in "up.jpg", but "soundoff" is not one of the command names.

The simplest fix is to add rolloff.jpg to the initializer list next to soundoffup.jpg, with sizeOf(sz::ImageButton). I could instead extend the loop with an "off" suffix, but that would also demand off images for every other command, which probably don't exist. I should check that rolloff.jpg actually ships with the images, or whatever consumes this map may flag it as missing. A test should confirm that rolloff.jpg is checked and must match the ImageButton size.